The test-support host driver is called HostDirectoryDriver, but what it really does is root the host filesystem in a test's scratch directory. The name reads like a production driver and invites confusion. Rename it so its purpose is clear, and update every test that uses it.

In this fixture, SetUp builds a HostDirectoryDriver on scratch.path(), installs it with IO_Wrapper::setHostDriver, and takes root from driver->root(). The fixture also keeps the pointer as a member. Many other tests follow the same pattern: FAT, NTFS, raw files, hive files, the interpreter and the file chooser window. They call makeDirectory, openFile, root() and release() on that type. The class is only ever built over a ScratchDirectory or a folder inside one, so the name should say that. I am doing a pure rename to ScratchHostDriver, with no change in behaviour.

Every include of support/HostDirectoryDriver.h becomes support/ScratchHostDriver.h. Where an include list is alphabetical, I move the include so the list stays that way. Every `new` expression and member declaration changes type. The support header and source themselves need renaming too, along with any build list that names them. I should grep for leftover references. No new test is needed: the existing suites compiling and passing unchanged is the check.